The helpers that tell whether a converter type is wireless M-Bus and give its scanned-file device code are called isWirelessType and xmlCodeDev. The rest of the code refers to this behaviour as Is_Wireless_Type and Get_XML_Code_Dev, so the header has to point readers at those names in comments. Rename the helpers to Is_Wireless_Type and Get_XML_Code_Dev, update every caller and test, and change nothing else.

In this file, isWirelessNodeFields, showNodeInFields and storeFieldsInNode all ask app::isWirelessType(converterType). They decide whether the wM-Bus fields (MBus_Type, wMBus_ManID and the rest) are shown, stored or cleared. In storeFieldsInNode, a wired type resets RSSI to 0 and MBus_Type to 1. The helper itself sits in the converter-type module and returns isValidConverterType(type) && traitsOf(type).wireless. xmlCodeDev next to it returns the device code, or 0 for an invalid type. The only issue is naming. The header comment for xmlCodeDev, and the xmlCodeDev field comment in ConverterTraits, carry "(Get_XML_Code_Dev)" to link to the name used elsewhere.

I am renaming the functions and keeping their bodies exactly as they are. I am not adding aliases, because two names for the same thing are worse than one clear one. The rename reaches XML read and write, clipboard copy, paste, node rows, the scan decode step, TFMeter_Bus and the tests. Once the name matches, I drop the parenthetical notes in the header comments. The build will confirm that no caller was missed. The existing ConverterType test keeps the behaviour pinned: codes per type, type 1 wired, types 6 and 1007 wireless, type 8 invalid.